The document area used in the explanation and term windows is tied to the explanations controller. It holds a reference to it and calls its term-click and pointer-test methods directly. Because of this the widget cannot be built or tested without a whole Explanations object, and the widget helpers header depends on the controller. The document area should only report what the pupil does on a term, and the controller should decide how to respond. Button colours should come from the shared key colour definitions instead of hard-coded values.

Today DocumentArea takes an Explanations reference in its constructor and keeps it in owner_. Its keyPressEvent calls owner_.termClicked on Enter, Return or Space when neither Ctrl nor Alt is held, and mouseReleaseEvent calls the same method. mouseMoveEvent calls owner_.linkPointerTest with the viewport position and the explanationWindow_ flag. That is the only reason the header forward-declares Explanations and the source includes explanations.h. The widget layer therefore depends on the controller above it, and the tests have to go through ex.termClicked to simulate a click on a term.

I'll replace those calls with two signals. termActivated fires where termClicked used to be called, and pointerMoved(QPoint) fires where linkPointerTest was called. The constructor then takes only the explanationWindow flag and the parent. I could keep an abstract listener interface instead, but signals are the normal Qt way and need no new type. Explanations gets a connectDocument helper that captures the area and the from-explanation-window flag in lambdas, so termClicked and linkPointerTest still receive the same arguments. ExplanationWindow and TermWindow then stop taking *this. Their print, close and end actions probably also need to become signals that the controller connects to; I still need to look at document_windows to confirm that. A makeTermWindow helper keeps the first and the stacked term windows wired the same way.

While I'm in this header, px() only wraps twipsToPixels, so I'll drop it and include platform/twips.h directly. Callers of px still need checking. setButtonLit will take its colours from kColourKeyLit and kColourKeyRest through colourFromBgr. The tests should emit termActivated on an area with a chosen caret position and check that the right term window opens, which shows the signal path is connected correctly.